The infinitive part of the non-personal forms screen writes its own Latin spellings: stems plus hard-coded endings, the three-gender compound rows with "ESSE (Fuisse)", and special strings for sum, possum, volo, fio, eo and the others. The shared morphology code already produces these forms, and the participle and gerund builders are moving to it. So the infinitives are a second copy that can drift from what the rest of the program shows. The screen should show exactly the infinitives the morphology code produces, keeping the current names, headings, translations and messages for each verb group.

Each infinitive builder works things out for itself. `presentActive` has a helper, `presentActiveFromStem`, that decides on -RE, -E-RE or the capio-style cut from the endings of `in.first` and `in.third`, and it writes fixed words such as POSSE, VELLE, NOLLE, MALLE and "ESSE / ED-E-RE". `presentPassive` repeats thematic/mixed tests of its own. The compound infinitives come from a `Compound` table of endings joined to a stem by `compoundRows`. Fio is built from `firstMinus` in every builder, and Eo in the present active and the present and future passive, whatever stems were typed. Each builder also sets `r.built` and the row fields itself, and the translations are chosen in the same branches that build the spellings.

The participle, gerund and gerundive builders now each describe their form as a `morph::VerbForm` (non-personal class, tense, voice) and hand it to `fillForm`. That call fills the rows or reports that there is nothing to show. The infinitives should work the same way. Then the screen, the other builders and the dictionary form index all read one morphology source, and a fix to a spelling is made in one place. I will add six constants for the infinitive in present, perfect and future, active and passive. Each builder calls `fillForm` first and returns at once when it fails, so the switch statements only pick translations and messages. `compoundRows` keeps only the part that belongs to the screen: it fills the form, then sets `kAccusativeHeading` and `headingShown`.

I could keep the string logic and only check it against morph. That leaves two copies in place, so I will not. The translation order has to be kept with care. In `presentPassive` the facio case used to come before the Regular/deponent choice. Fio, Eo and Fero come first, then facio and its compounds, then Regular and Edo, so the same verbs get the same text. The Regular "Amar" in the present active used to be set only when a form came out of the stem path. It now sits in its own case after `fillForm` succeeds, which keeps that rule. Because every builder now returns before the switch when nothing is built, no translation is left behind for an empty form.

The edge cases are missing stems. Before, a blank or "(no tiene)" stem gave no form, except for Fio, some Eo forms and the present active of the other irregular groups, which were built from the first form or written out as fixed words. Fio's perfect active and future active did not need a perfect or supine stem. Fio and Eo's present and future passive did not need a present stem. Now `fillForm` decides this. I need to check that it builds these irregular forms without the typed stems, and that it still refuses a capio-type verb whose stem is only "I-". The refusal for future active with a `present::kNoStem` supine stays where it is.

The other edits follow the new includes. `verb_analysis.hpp` goes away, so `isNamedSemideponent` is now called as `morph::isNamedSemideponent`, and `kNoStem` as `present::kNoStem`. Any helpers the old code used, such as `stemBody`, `dropLast` and `thematicCondition`, are probably unused here now, and I should check whether other callers still need them.

A test should build every infinitive for a sample of each verb group (regular of each conjugation, a capio verb, a deponent, sum and its compounds, possum, prosum, edo, fero, eo, fio, volo, nolo, malo). It should compare the rows with the strings the old code gave, including the accusative rows with "ESSE (Fuisse)" in all three genders. It should also check that nothing is built, and no translation is set, when the needed stem is missing, while Fio and Eo still come out.